The Save As dialog for attachments doesn't reliably open in the user's Downloads folder. The attachment saver also picks its folder without checking that the Downloads path actually exists. Saving should start in Downloads when that folder is really there, and fall back to the home folder when it isn't, so users find their files where they expect them.

Right now proposedPath in the attachment saver asks QStandardPaths for DownloadLocation and falls back to the home path only if the string is empty. It never checks that the folder exists. On a fresh account with no Downloads directory, the proposed path points into a folder that isn't there. The save dialog also doesn't set a starting directory of its own, so it can open somewhere arbitrary. I want one rule, "Downloads if it is a real directory, else home", in one place. The platform SaveFileDialog is the natural home for it as a free function, downloadsFolder(). Its constructor or chooseSaveLocation can call setDirectory with it, and the attachment saver can drop its own copy and just join the attachment name onto it.

The QStandardPaths include moves out of the saver along with that logic. A test should point HOME and XDG_CONFIG_HOME at a temp directory, open the dialog, and reject it, then check two things: the dialog starts in home when Downloads is missing, and it starts in Downloads once that folder is created. It should also check that the proposed file name still shows in the name field. Paths need to be compared in canonical form, and the environment needs to be restored afterwards.